Building a count row's history rows gets slower the longer the journal is. For each entry, the code rebuilds the running figures by replaying every entry from the start, so the work grows with the square of the entry count. The history should come out exactly as it does now, with the same figures after each step, but the running totals should be carried forward one entry at a time.

Right now historyRows keeps a growing upTo list. For each entry it appends the entry and calls replay on the whole prefix to get the figures after that step. replay starts from an empty CountFigures. On a change entry (isChange) it adds unitQty, baseQty and secQty. On any other kind it overwrites the figures with the entry's qty. Because each step depends only on the figures so far and the current entry, replaying the prefix again each time is wasted work. I want to pull that single step out as a static replayOne(CountFigures&, const CountJournalEntry&), declare it in the header next to replay, and have replay loop over it. historyRows can then keep one CountFigures and advance it with each entry. A separate incremental version inside historyRows would let the arithmetic drift apart from replay, so I'm sharing the step instead.

The edge cases need no special handling. A default CountFigures is where replay starts anyway. A set entry that comes after changes resets the totals in both paths. An empty list gives no rows. Code elsewhere, such as the recount first-count work, still calls replay on slices, and that keeps working because replay's behaviour doesn't change. A test should check that the "after" column of history rows equals replay on each prefix, for a mix of change and set entries.